Restoring buffered originals copies every line out of the buffer before reading it, even though most of those lines are restored and then thrown away. For large buffers that is wasted time and memory. We want a string list to be able to hand all of its lines, objects included, to another empty, unsorted list without copying any of them. Each list should report one change, and the name look-up of each list should follow its new contents. A move into a non-empty or sorted list, or into the list itself, must be refused with an EListError and leave both lists as they were.

Today RestoreBuffered takes a TStrings pointer and copies each line into a vector of String before it decodes them, so a restored line is copied even though it is never kept. The kept lines are copied a second time when the rest of the list is put back. If TStringList could give its storage to another list, RestoreBuffered could take the lines out, read each one in place through LineRef, and record only the indices it keeps. That needs a move operation on TStringList itself. A move on the general TStrings interface would be wrong, because only TStringList owns FItems in a form that can simply be swapped.

The move checks the target before anything happens. It calls CheckNotSorted on the target first, so a sorted target gets "Operation not allowed on sorted list". Then a target that is the list itself, or one that is not empty, gets "List is not empty". An empty source returns at once and fires no change. Otherwise it swaps FItems inside a BeginChange/EndChange pair on each list, so each list fires OnChange once. Both name indexes must be invalidated, because a stale index on the source would still find "b" after the move.

The test should build the name index on the source before moving. After the move it should check that the lines and objects arrived and that IndexOfName works on the target and returns -1 on the source. OnChange should count exactly two changes. It should also check each refusal, sorted and not sorted, by its exact message, and check that neither the target nor the source has changed. Moving a list into itself must throw as well.